The data set tests carry their own hand-written in-memory data set: a subclass that declares the ID and NOME fields, queues rows through an Add call, hands them out two at a time, and counts posts. A separate Fill helper then has to be called in nearly every test to load the same five names. The UI tests already build their rows from a shared test data set. This file should use that shared helper too, with the five standard rows loaded by default, so each test needs no setup call and the row-fetching behaviour is defined in one place.

Right now this file defines a private RowSet deriving from db::DataSet. Its constructor pushes the ID (Integer) and NOME (String, 30) field defs. Add stores pairs in a pending vector. FetchMore adds at most two rows per call and reports whether any are left, so the lazy-fetch paths get exercised. InternalClose resets the cursor, and InternalPost only bumps a public posts counter. On top of that, Fill adds Alfa, Beta, Gamma, Delta and Epsilon, and almost every test starts with `RowSet s; Fill(s);`.

The grid and edit tests are moving to a shared test data set from common/rowset.h, which takes field definitions, the rows and a fetch batch size. Keeping a second, hand-rolled cursor here means two copies of the same fetching logic that can drift apart, and a bug fixed in one stays in the other. So I want RowSet here to become a thin struct over the shared class. It keeps the name RowSet, so the test bodies barely change. Its constructor passes the two field defs and a batch size of 2, which keeps the "two at a time, as a cursor would" behaviour the navigation test relies on. I'll keep a short comment saying so.

I'd rather give the constructor a default rows argument holding the five names than keep a Fill helper or an Add method. A test that wants different data passes its own rows, as LocateOptions does with Perù, PERUGIA, Roma and Rovigo (note the duplicate ID 3, which the multi-field locate needs). Every other test just writes `RowSet s;`. The empty-set case is the catch: `RowSet empty;` would now get five rows. It has to pass an explicit empty `TestRows::Rows{}`. A bare `{}` could resolve against the copy constructor and be ambiguous, or at best be unclear to a reader.

Some things need checking before I drop the old members. The old class exposed `posts`. I have to confirm no test here still reads it, or that the shared class offers an equivalent. FailedPostStaysInEdit subclasses RowSet and overrides the post hook to throw "write refused". That only works if the shared class's post hook is virtual and has the same signature, and I should verify that. CalculatedFieldsFollowCurrentRecord calls CreateField for ID, NOME and a calculated DOPPIO after construction. It used to rely on the field defs set in the constructor with persistent fields taking over, and it still needs the shared class to behave the same way there. ClassName used to return "TRowSet". I should check nothing here depends on that string.

The `#include "db/dataset.h"` gives way to the shared header, which must bring in db::DataSet and db::FieldType itself. `db/datasource.h` stays for the DisableControls test. The Names helper and the CountingLink usage are unaffected.

No new tests are needed. The existing ones should pass unchanged and serve as the check that the shared set behaves like the old one. NavigationAndEmptySet has to still see Bof and Eof both true and RecNo 0 on the empty set, and all five names in order, fetched across several batches. Bookmarks, filtering, locate options and the editing and insert-position checks act as regression checks on the shared cursor. If any of them fails, the difference is in the shared class, not in the tests.